The tool only lists the PE structures its designed window pages cover. Resources, version info, TLS, load config, relocations, exception data, delay and bound imports, the Rich header and the overlay are not shown. These should become readable as new pages and command-line listings. Malformed files must never make the tool read at made-up offsets.

The existing helpers map an RVA through the headers' conversion list, as SectionDeltaForRva does. The header comment notes that RvaToOffset falls back to reading an RVA that lies in no section at the offset of the same value. That fallback suits the designed pages. For the new readers (resource trees, TLS, load config, relocation blocks and the rest) it would mean pulling garbage out of unrelated bytes. So I want a stricter mapping, MappedOffset. It returns an offset only in two cases: the RVA falls in a section the conversion list knows, or it lies below SizeOfHeaders, where RVA equals offset. It rejects RVAs above 32 bits, negative results, and offsets at or past the end of the file. I keep RvaToOffset as it is so the current pages don't change.

Every reader also has to decide whether its data directory exists. PresentDirectory centralises that. The file must have a signature, the index must be within directoryCount, and both VirtualAddress and Size must be non-zero. It returns them as unsigned 32-bit values. The header needs the extra directory indices too. Tests should pin down several cases. An RVA in a gap between sections gives nullopt. A headers-region RVA maps to itself. An offset at exactly file.size() is rejected. A directory with a zero size counts as absent, and so does an index beyond NumberOfRvaAndSizes.